A filed examination has its own room number, such as "B2-20261214-0007", but the printed report and the report picture do not show it anywhere. Each page of the report should carry "编号：" followed by that number at the top right, between the title and the particulars, so paper copies can be matched to the filed record. A report with no room number should look exactly as it does today.

Today ReportPages::paint draws the first or continued page and then the page number, and nothing in the report values holds a room number. I am putting the number next to the page number's handling. ReportValues gets a roomNumber string, and the layout gets a roomNumber TextPlace whose x is the right edge, so the text ends there like "第N页/共M页" does. I measure the width with QFontMetricsF and subtract it from x. The number uses the foot's font size. paint calls the new painter on every page, after the page number. An empty string returns early, so nothing is drawn and the font is not changed. Both layouts, the printed page on each paper and the report picture, need positions between the title and the particulars. The render tool needs a "roomNumber" text key.

The tests should check four things. Omitting the key gives the same image as an empty string. A real number changes the output. In the PDF the text appears on every page, right-aligned at the page-number x on both papers. It also sits above "姓名" and below the title.